The serial port layer assumes POSIX throughout. A closed device reports EBADF, and TComPort always builds a POSIX device. We want the port to work on Windows, with errors reported in the platform's own numbering, so that failures on a closed handle mean the same thing on both systems.

Today the ComDevice contract in this header says every operation returns 0 or an errno value, and that operations other than open() and close() on a closed device return EBADF. TCustomComPort::requireDevice throws EComPort with EBADF directly. That couples the port layer to POSIX error numbers. A Windows device will naturally report GetLastError codes, and a closed handle there is ERROR_INVALID_HANDLE (6). Mixing an errno EBADF into a stream of Windows system codes would make one number mean two different things. So I'm defining a single constant, kClosedDeviceError, chosen per platform, and documenting that the error number is errno on POSIX and the system error code on Windows.

I hard-code 6 rather than include windows.h so the header stays light. I add cerrno for EBADF. requireDevice should switch to the constant. TComPort's default constructor should stop naming PosixComDevice and take the platform's device from a factory instead. A Windows test should pin down that a read on a closed device returns the constant.